When the raster command writes a GeoTIFF, a bad `--co` creation option is not caught before the work begins. GDAL's messages about the output also name a hidden temporary file the user never gave, not OUT. GDAL's warnings while creating the output are swallowed. Wanted: a bad creation option refused up front in GDAL's own words, messages that name OUT as typed, and creation warnings shown on standard error.

Today createOutput silences GDAL with QuietGdal, so anything GDAL warns about while creating the GeoTIFF never reaches the user. It also turns the path into a name inline. The output is written through a temporary, and GDAL's error text names that hidden file. So a failure reads as if the user had named some file they never saw. Creation options are only handed to GDAL at creation, and a wrong NAME=VALUE shows up late and vaguely, after the plan is made. I am declaring checkCreationOptions in this header, and the implementation calls GDALValidateCreationOptions once per option under a GdalWarnings collector. That lets the refusal quote GDAL's warnings, joined with "; " and without trailing periods, or else its last message, and point at gdalinfo --format.

I am also declaring namingOutput, which replaces every occurrence of the temporary's name with OUT. If the temporary's name is empty it leaves the message alone. Its loop resumes after the inserted text, so an OUT that contains the temporary's name cannot loop forever. I am adding outputName to OutputPlan to carry OUT as typed, and writeOutput rethrows CommandError through namingOutput. Tests should pin down the following: a bad option is rejected with GDAL's wording, a message about the temporary reads with OUT, and repeated or overlapping names are replaced correctly.